The two ways of writing a workbook, an ordinary save-as and the row-streaming writer, each carry their own copy of the loop that writes a whole sheet: rows, links, merges, then the finishing settings. The copies have already drifted. Save-as decides the last row from the stored rows and the links only. The streaming writer also counts merges and writes each merge with its first row. I want one shared way of writing a whole sheet, so that both paths agree on which rows get written and future fixes land in one place. The output each path produces should stay the same.

Today writeBook builds a FormulaValues and a Links for each sheet. It takes the last row as the larger of the stored row count and Links::lastRow, calls writeRow for every row with withMerges false, and then writes every merge at once through writeMerges. The RowStream constructor does the same for the sheets it does not stream, with some differences. It uses its private lastFrameRow, which also counts the first rows of merges. It passes withMerges true because libxlsxwriter's constant-memory mode needs a merge written with its first row. It never calls writeMerges. Both copies open-code the same "stored row or an empty one" lookup with their own kEmptyRow.

I will move the loop into XlsxOutput as writeSheet. The only real fork is the memory mode, and XlsxOutput already knows it at construction, so I will keep it in a constantMemory_ member. That is better than making callers pass a flag that must match the options given to libxlsxwriter. In constant-memory mode writeSheet passes withMerges true and skips writeMerges. Otherwise it writes the merges after the rows. The last-row rule becomes the stream's rule, and storedRow and lastUsedRow become free functions beside XlsxOutput so that RowStream's frameRow and frameRows can keep using them. writeMerges becomes private. Links::lastRow loses its only caller and goes away.

For save-as, the loop now also runs through rows that only a merge reaches. Those are empty rows written without merges, so the output probably does not change, but I need to confirm that writeRow emits nothing for an empty row. The formula_values include in the save-as file is no longer needed there. Tests should cover three cases. First, a save-as of a sheet whose merge and link lie below the last stored row, checking that both survive. Second, a streamed workbook whose other sheets have merges, checking that each merge is written exactly once. Third, the active sheet still being chosen correctly on both paths.